The program's stores to display memory, both EGA planes and the direct CGA bytes at B800h, cost more than they should. Each one bumps a 64-bit counter only so the host can tell the picture changed. Display stores should be cheap, while hosts still see the picture generation move after stores and stay put otherwise.

Today picture_generation() is const and returns a sum: picture_generation_, plus the planes' store count, plus the memory's count of direct stores. That means every EgaPlanes::write and every direct byte or word store does a read-modify-write on a counter. Each increment depends on the one before it, and these are the hottest stores the program makes. Hosts never use the number of stores, only whether any came. So I want each store to just set a flag, which is a plain write with no dependency. picture_generation() then takes both flags and bumps picture_generation_ once if either was set. It has to take both flags every time, not stop at the first set one, or a stale flag would cause a spurious extra bump on the next call. The method stops being const, so the header declaration and its comment change too.

A test should check several things. Two consecutive calls with no stores in between give the same value. Several stores move it exactly once, and the next call repeats that value. A store to ordinary RAM leaves it alone. I'll cover both EGA mode 10h at A000h and CGA mode 6 at B800h. Callers that held a const Machine and called picture_generation() probably need a look.